The server-certificate dialog is hard to read. The SHA-256 fingerprint is one long colon-separated string that wraps wherever the label happens to break. That makes it awkward to compare pair by pair against a fingerprint the server owner gave out. The validity dates use the long locale format, which is verbose and differs between machines. The dialog's width also does not settle well around its contents.

The dialog should instead show the fingerprint in a stable, predictable shape that can be checked at a glance, and give short, unambiguous dates. Its size should fit its contents rather than float.

Today every value in the certificate sheet goes through the `selectable` helper. It makes a mouse-selectable QLabel and turns word wrap on for all of them. The fingerprint is a single token of hex pairs joined by colons, so where it breaks depends on the label's width and font. That gives ragged, unpredictable lines. The `when` helper formats dates with `QLocale().toString(..., QLocale::LongFormat)`, which produces long, locale-dependent text. The dialog has a minimum width of 560 but nothing that fixes its size to the layout.

I want the fingerprint laid out on purpose. A SHA-256 fingerprint in this form is 32 hex pairs. I can split on ':' and, if there are exactly 32 pairs, join the first 16 and the last 16 with a trailing colon and a newline between them. That gives two equal rows that line up in the fixed-width font the label already uses. If the count is not 32, because the string is empty, malformed or a different digest, I return it unchanged rather than guess. I considered keeping word wrap and just widening the label, but that still leaves the break point up to layout and font metrics. An explicit newline is deterministic.

With an explicit break, global word wrap in `selectable` becomes a liability. It could re-wrap the fingerprint rows, and it lets short values like dates and subject squeeze oddly. So I take wrap out of the helper and turn it on only where prose really needs it: the problems list and the heading, which already sets it. Because a wrapping heading inside a fixed-size layout tends to collapse to a narrow height-for-width, I give the heading a minimum width of 520. I raise the sheet's minimum width from 560 to 600 so two 16-pair rows fit comfortably. I then set the top layout's size constraint to `SetFixedSize`, so the dialog takes its size from its contents and can't be resized into awkward shapes.

For dates, I switch to a fixed "yyyy-MM-dd HH:mm" pattern on the local time. It is short and sorts naturally, and it reads the same everywhere. The "unknown" fallback for invalid values stays. With that, the QLocale include is no longer needed.

Edge cases: an empty fingerprint splits into one element and passes through untouched. Long subject or issuer names will no longer wrap. They could widen the dialog, so that is worth watching with real certificates. Selecting and copying the fingerprint now includes the newline. Anyone pasting it into a comparison tool will need to strip it, which is probably acceptable.

The existing test compares the fingerprint label's text to the raw fingerprint, so it has to remove '\n' before comparing. The rest of the string, colons included, is unchanged, so that check still pins down the content. Ideally a test would also assert that a 32-pair fingerprint contains exactly one newline, splitting it into two rows of 16 pairs. It should also check that a fingerprint without exactly 32 pairs is shown unchanged.